When a write-back asks a question and another program writes the main file while that question waits, the main file is not checked again, even when only section files are being written back. The sections are then saved under a main file that nobody has seen. The wanted outcome: a main file changed during such a wait stops the write-back and tells the user so, and the text opens as a document of its own, so the user's edits are not tied to a main file they never saw.

Today the write-back checks each target file once and may later ask a question, such as whether to restore over a newer file. A section file written by another program during that wait is checked again and asked about, and Yes keeps the outside version as its own copy. The main file gets no such second check. Where only sections change, nothing looks at the main file after the question, so the sections go out under a main file that another program has just rewritten.

Asking Yes or No about the main file, the way sections are handled, does not fit. The sections only make sense next to the main file they were split from. If that file has changed, the document the user edited no longer matches what is on disk. So I stop the write-back instead. I tell the user which main file changed while the save waited, and I open the text as a new document, the same recovery path that already exists. This needs a new message that names the main file, followed by the existing recovered-as-new-document message. That message probably still has to be added to the message table in other files.

The test gets one more case in AFileChangedWhileAQuestionWaitsIsAskedAboutAgain. Both sections change, PROG1.spf is newer, and PROG.MPF is written during the wait. The expectations are: two Yes answers, one question about PROG1.spf, and a result of 2. PROG.MPF keeps the other program's bytes, PROG1.spf keeps the outside bytes, and PROG2.spf keeps its old content. The last prompt must be the changed-while-waited text for PROG.MPF, joined by a blank line to the recovered-as-new-document text. The comment above the test also needs updating to describe this case.